The token model's header declares a constructor-like factory that builds a token from an add/edit form, even though its body lives with the form model. The header also forward-declares the form class twice. The token model should no longer know about the form, and conversion behaviour must stay unchanged.

Right now `TokenModel` declares a static `fromForm(const EmptyTokenModel&)`. Its comment says it is defined with the form model and returns the token the form describes, under the form's id. So the declaration sits on the token side while the implementation sits on the form side. That split makes the token header depend on the form type, which is awkward. Alongside it, `class EmptyTokenModel;` appears twice in a row, which is harmless but sloppy. I'll delete the duplicate forward declaration and drop `fromForm` from `TokenModel`. The conversion then belongs entirely to the form side instead of hanging off the token's factory list next to `fromDictionary` and `fromURL`.

Dropping the declaration means the out-of-line definition and every call to `TokenModel::fromForm` must be moved or rewritten in the form model's files, and I need to find them all. I'll keep the single remaining `EmptyTokenModel` forward declaration for now. Whether anything else in this header still needs it has to be checked. Tests should confirm that converting a form still yields a token carrying the form's id and the same names, secret and settings as before.